The count of pooled blocks still in use is worked out by a helper that only the node tests can see. The allocator and the parser are gaining per-thread caches and parsing in pieces, and other tests will need to check for leaked pool blocks the same way. The loader tests should all share one way of counting live pooled blocks, not each keep its own copy.

Today the node test file keeps a private LivePooledBlocks in an anonymous namespace. It walks sizes from 8 up to GED_POOL_MAX_SIZE in steps of 8 and adds up GedPoolLiveBlocks for each. childNodesLikeList reads it before building a CGedChildNodes, and again after the scope closes, to check that nothing pooled leaked. The pool now hands out blocks through per-thread caches, and the loader parses large files in pieces on several threads. Tests of that work will probably want the same leak check. A copy in each test file would drift, so the counter belongs in the shared loader test support, next to GedFirstRecordNode.

I will move the loop unchanged into the support source as GedLivePooledBlocks, declared in LoaderTestSupport.h with a short comment. The support source then needs GedPool.h for GedPoolLiveBlocks and GED_POOL_MAX_SIZE. The node test drops its private copy, includes the support header and calls the new name in both places, so childNodesLikeList keeps comparing the count before and after. The sizes walked and the sum stay the same, so the test keeps pinning down that a child list which grows and shrinks gives back every block it took. One thing still needs a look: the allocator counts blocks held in a thread's cache as in use. A leak check is only sound once those caches have been handed back.